The animated-GIF slideshow tests can only run by building the whole program: the main window, the settings dialog and its check boxes and radio buttons. They drive the show by clicking toolbar buttons, and they clean up a global current-file name after each test. This makes them slow and fragile, and it ties GIF behaviour to unrelated interface code. The tests should drive a slideshow directly, with plain settings values and no operator window. They should pass reliably now that a GIF's animation is detected off the interface thread. What each test checks should stay the same.

Right now the AnimatedGIF fixture derives from ProgramTest. To turn off automatic advance it ticks RadioButtonSlideshowManualAdvance. To turn off fading it unticks CheckBoxFade. It adds files with main.AddFileInfo and starts the show by clicking ToolButtonPlaySlideshow. It steps with ToolButtonSlideshowNext and reaches the viewer through main.slideshowViewer(). Its destructor clears viewer::SlideshowCurrentFileName, because that global outlives each test. None of this concerns GIFs. It is there only because the slideshow lives inside the main form.

The slideshow is moving into its own object. It owns the timer, the viewer, the prefetcher and the current file name, so the main form now reaches it through main.slideshow(). There is also a lighter showtest::ShowTest fixture. It offers a settings struct, add(), next(), and a show member with Start(), slideshowViewer() and currentFileName(). I am moving AnimatedGIF onto that fixture. The Prefetch tests are moving the same way. The older Slideshow tests stay on ProgramTest because they check toolbar buttons and tooltips. They get a separate Show fixture for the cases that don't need them. For the GIF tests, settings.automaticAdvance = false replaces the radio button, and settings.fade = false replaces the check box. The destructor goes away because there is no global left to clear.

I could keep ProgramTest and only swap the global for main.slideshow().currentFileName(). That would still pull in the settings dialog and UnitMain for tests that never look at them. GIF playback is viewer and slideshow behaviour, so the tests should build only that. The includes of Settings.h, UnitMain.h, ViewForm.h and the Qt widget headers for check boxes, radio buttons and tool buttons go away with it. The cursor still goes to (2000, 100) so the viewer lands on the 1920 × 1080 display, and the geometry assertion keeps depending on that.

One behaviour point needs care. Whether a GIF is animated, and its frames, now seem to come from worker threads. After start() returns, ViewingGIFFrames is probably not settled yet. The fade-off test and the one-frame test check that flag straight after start, so each now calls waitForBackgroundDecoding() first. That helper polls pendingBackgroundGIFDecodings() down to 0 within 10000 ms. I'm adding a short comment on it saying what it waits for. The fading test and the advance-before-frames test already wait at the right point. In the advance test, next() runs before the wait on purpose, so that the frames arrive for a file that is no longer shown and must be dropped. The view should still hold one layer.

Edge cases the tests must keep covering are these. A one-frame GIF is a still picture, letterboxed to the 1920 × 1080 view. With fading off, the view stays untouched until the next TimerGIFTimer step. Frames that arrive after advancing are discarded rather than drawn. start() still stops Timer1 and TimerGIF by hand, so stepping stays deterministic whatever timers the new object starts.

Elsewhere, ShowFixture has to provide picture(), since the advance test mixes a GIF with a PNG. The Prefetch and Slideshow test files change in step. I should check that nothing else still refers to SlideshowCurrentFileName. The tests should pin down the same outcomes as before. These are the fade-in geometry and frame colours, layerCount() of 1 after an early advance, an empty bitmap before the first GIF step with fading off, and ViewingGIFFrames false for one frame. They should hold only once background decoding has finished.